Forms that are about to be shown have no shared way to be placed in the middle of the screen and brought fully onto it. Code also cannot tell whether the active window belongs to the user-interface thread. Callers need both helpers in the kv utilities so each form stops doing its own screen arithmetic.

Today the header offers FitRectToScreen(R, Screen), and it needs an explicit screen rect. Every caller that wants the primary screen has to build that rect from Screen()->Width() and Screen()->Height() itself. I am adding a one-argument overload that does exactly that. CenterOnScreen then uses the widget's frameGeometry, so the decoration is counted, and computes a centred Bounds rect of the same size. It runs the rect through the fit and calls only move(), so size, z-order and activation stay as they are. A null widget returns early. OwnsActiveWindow compares the thread of QApplication::activeWindow() with the current thread, and it is false when no window is active.

The header only forward-declares QWidget, which keeps Qt includes out of it. The Qt headers go into the implementation file. The test should pin down several things. A rect wider than the screen keeps its width and ends up with Left at 0, because the right-edge shift happens before the negative-left correction. Centring keeps the widget's size and puts its frame's left edge within a pixel of the centred position. OwnsActiveWindow is never true when there is no active window.